Reading a password from the terminal has two faults. When the input is not a terminal whose settings can be read, setting echo off gives up, but the cleanup afterwards still puts back signal handlers it never saved. That can wipe out the interrupt and termination handlers the program already had. The password reader also writes its own warnings, so a refused password can be reported twice. Afterwards, the program's signal handlers should be exactly as they were before, and the command that asked for the password should be the only one to report a refusal.

The `EchoOff` guard calls `tcgetattr` first and returns early if that fails. If it succeeds, it saves the old actions of each signal in `InterruptingSignals` into `m_previousHandlers`, installs `restoreTerminalAndDie`, sets `g_terminalFd` and tries to turn echo off. The destructor, though, always sets `g_terminalFd` to -1 and always restores the saved actions with `sigaction`. After the early return, `m_previousHandlers` holds only its value-initialised entries, so those zeroed actions get written over whatever handlers were in place. Only `m_active` records anything, and it covers only the echo switch, not the handlers.

I am adding a second flag, `m_handlersInstalled`. It is set right after the handlers are swapped in, and the destructor returns before touching `g_terminalFd` or the signal actions when the flag is false. I am not reusing `m_active` for this, because `tcsetattr` can fail after the handlers are already installed. In that case echo was never turned off, but the handlers still have to be put back, so the two states must stay separate. The destructor keeps restoring the terminal first, and only when `m_active` is true.

On logging: `refused` and the two terminal failures all write to `credentialsLog`. The caller probably logs the problem text it gets back, with its own view of what it means, so I am dropping these warnings and the include. I am leaving a comment on `refused` saying who logs it. The errno text from the terminal calls is then no longer logged here, which I accept. A test should put a custom handler on one of the interrupting signals, read a password from input that is not a terminal, and check that the handler is still the same afterwards. It should also check that the refusal text still comes back to the caller.